Two of our benchmark programs each carry their own private way of running a child program and reading back its CPU time and peak memory. One uses fork and exec, the other posix_spawn, and each has its own result struct and its own median helper. One also keeps its own process-CPU clock next to the shared CPU-seconds helper it already uses. The copies have drifted: one reports page faults and one does not, and their fields have different names. I want one shared way to run a child and report its usage, so both benchmarks measure children identically.

Today this benchmark defines SecondsOf, a ChildRun struct, and RunChild. RunChild forks, points stdout and stderr at /dev/null, execs the program, and reaps it with wait4. It returns user plus system CPU seconds, minor faults, and peak resident size in megabytes. A failed start, an abnormal exit or a non-zero status all return the default struct, where seconds is -1. Next to it sit Arguments, which turns a vector of strings into a null-terminated char* vector, ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and a Median that sorts a copy and returns the middle element, or 0 when empty. The analysis benchmark has its own version of all this. It spawns tessavo-decode with posix_spawn, returns a ChildUsage with cpuSeconds and peakMb but no faults, and defines its own Median.

The trouble is duplication that has already drifted. The two benchmarks compare their numbers in spirit, "peak of a process row" here and "summary_peak_mb" there, yet the measurement code differs in spawn method, fields and names. I want one RunChild and one ChildRun in tessavo::bench that both benchmarks use. Median moves there too.

The shared RunChild should take a vector of std::string, not a char* vector. Then callers can pass a brace list, as EmptyProgramPeakMb and Decode do, or an existing argv, and the Arguments helper disappears. This also lets hostArgv become const, because building the mutable, null-terminated char* array is now the helper's job, done on its own copy. Nothing has to outlive the call, so the old hazard of a char* vector pointing into a string vector that changes later goes away. I keep the ChildRun contract exactly: seconds negative on failure, plus faults and peakMb. BM_Process still checks run.seconds <= 0, and the analysis benchmark's summary.cpuSeconds <= 0 check moves to the shared field. The helper has to pick one spawn method, and either fork/exec or posix_spawn is fine as long as output still goes to /dev/null and wait4 still collects the rusage. Calls like exec are async-signal-safe enough for a child of a threaded benchmark, but posix_spawn is the tidier choice.

I drop ProcessCpuSeconds in favour of the CpuSeconds this file already imports for the in-process host-loop reference. That should be the same process-CPU measure. I still need to check what CpuSeconds reads: if it uses another clock, the "x_steady" ratio would shift quietly, because the reference would change clocks while the child side stays on rusage.

Edge cases stay the same. A failed child gives seconds -1 and peakMb 0, so EmptyProgramPeakMb's median can come out 0 if most of its five runs fail. The shared Median still has to return 0 on an empty vector. The fcntl and sys/wait includes are no longer needed here. sys/resource stays, and algorithm probably still has other users, which I should confirm before touching it. The other benchmark loses fcntl, spawn, sys/resource, sys/wait and its extern environ. The new header has to be reachable from both benchmark targets, and if the helper gets a source file, the build has to link it into both.

A test should check the helper's contract directly. Running the empty program should give positive or zero-plus CPU seconds and a non-zero peak. A missing path or a program that exits non-zero should give negative seconds. Nothing the child writes should reach the caller's stdout. Median should pick the upper middle for even sizes and return 0 when empty. With those fixed, both benchmarks' rows mean the same thing.